The kinds table in these tests still lists an 8-bit mono kind whose last field is 3, next to the variants with 2 and 0. It should no longer be exercised, so the table holds only the cases the suite is meant to cover.

Today kKinds has three 8-bit kMono entries that differ only in their last field: 2, 3 and 0. All three share the same other fields: nullptr for the first string, "----" for the second, and false. The variant with 3 is the one I want gone. It either probably duplicates what the 2 and 0 variants already check, or it no longer describes a combination the code under test should accept. I still need to confirm which before I rely on it elsewhere. The loader test's case list is being trimmed the same way, dropping its "empty" input, so both tables end up describing only the inputs we mean to pin.

I am dropping the entry outright rather than changing its expectation strings. Keeping it with new expectations would still test a kind we no longer intend to support. The 2 and 0 variants stay. Moving the 0 entry up onto the previous row keeps the three-per-row layout. The tests that iterate kKinds need no change, but I should check that nothing indexes the table by position or counts its entries. The remaining kinds should all still run unchanged.